The pair search places candidates in an index keyed by a text hash, but tests can only run it with the real hash. That leaves hash collisions, and the code that tells colliding texts apart, unexercised. Tests need a way to run the search under a deliberately poor hash and confirm the output does not change.

Today the header exposes only FindPairs, and its comment promises that the lines come in second-list order, with the same lines, order and progress texts. Inside, candidates go into an index keyed by a text hash. The real hash almost never collides, so tests built on FindPairs never reach the paths that separate different texts sharing a hash. I will add FindPairsWithHash, which takes a TextHash function pointer, and expose PairSearchHash so FindPairs can stay a thin wrapper that passes the production hash. I prefer a plain function pointer over a template or std::function because it keeps the implementation in the .cpp file and costs almost nothing. I also need std::string_view in the header for the hash signature.

The implementation probably has to stop trusting hash equality and compare the actual texts within a bucket. If it already does that, wiring the pointer through is the only work. The tests should run FindPairsWithHash with a constant hash and with one that keeps only a few bits. They should then check that the output lines, their order and the progress texts match FindPairs exactly, including when duplicate and empty words are present.